Importing into a logbook that is linked as a club position's copy is slow. Each contact write spills SQLite's per-statement undo record to a temporary file, and that file I/O takes most of the import's time. Imports into linked copies should run without this per-contact disk cost.

Today the database wrapper calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL once per process before the first open. It asks for the statement journal to stay in memory up to 4 MiB rather than 64 KiB. That call only takes effect if it runs before SQLite is first used in the process. Later it is refused and the default stays, so whether it works depends on what touched SQLite first. That is fragile, and it changes the setting for every database, including ones that never need it. Inserting into a linked copy fires the outbox's triggers, and each statement's undo record inside the transaction overflows and goes to a temp file.

Instead, I'll drop the global config and, in JurnalFile::opened, set PRAGMA temp_store = MEMORY on the connection. I only do this when the file is writable and LinkedCopy::isLinked says it is a club copy. The pragma is per-connection and always applies, so there is no ordering trap, and unlinked or read-only files keep the default. A test should check that a linked, writable file gets temp_store = MEMORY, and that a read-only or unlinked file does not.